List files such as charlist.ini and unitlist.ini, plus weapon.ini, are found only in the program's folder, or in --dir when it is given. Users who keep them beside the game image, or in their own folder, get a missing-list-file error. When --dir is not given, the CLI and editor should also look next to the image and in the user's folder.

Today CliContext::directory() returns --dir with a trailing slash, or programDirectory(). Every command joins that string with a file name. loadNameList reads exactly one path and throws ListFileMissing for that path. So a list that sits beside the image is never found. I'm making the directory a ListFolders value that carries an ordered set of folders. When --dir is given it is the only folder searched. Otherwise listFoldersFor(programDirectory(), imagePath) builds the search from the program's folder, the image's folder and the user's folder. loadNameList tries each folder in turn, and when none has the file its error names all of them through folders.lines().

A first-match search keeps the behaviour the same whenever the program folder already holds the file. The search depends on the image, so listFolders takes the image path, with an empty default for commands that have none. Every caller that passes a directory string has to switch to the new type: editedSectors here, plus changesJson, loadImageRecords, listedWeapons, and the diff, export, weapons and repair commands. The GUI's weapon dialog and the page also need to resolve their folders through the session. Tests should check that a file is found in the image's folder, that --dir limits the search to itself, and that the error text lists every folder tried.